The test helper that sets up a meter home can only run the store tool. Tests also need to run the report tool against that home, sometimes with a different environment such as a faked clock. That lets them check end to end that reporting on a store works without changing it.

Today the helper's store() builds a QProcess, gives it environment(), starts DIALMETER_STORE_BIN, waits up to 10000 ms, and returns exit code, stdout and stderr, or an empty result on timeout. A report runner would copy all of that with a different binary and environment. So I move the process handling into one private static run(program, args, env). store() then passes the store binary and environment(). A new report() passes DIALMETER_REPORT_BIN and either the caller's environment or, when none is given, environment().

I use an empty QProcessEnvironment as the default to mean "the home's own environment". The catch is that a caller can never ask for a truly empty environment, which no test probably needs. A caller wanting a fake time can pass environment(fakeTime). A report may take longer than a store call, so I raise the timeout to 30000 ms, which applies to store() too. The report tool's own tests probably use this next, for example to check it reads committed values and leaves the store untouched. The header needs only the new declarations, and QProcessEnvironment must be reachable from it, which still needs a look.